When an edit box holds a huge text, the Qt form widget converts the whole text and gives it all to the text widget. This can make the window slow or unresponsive. Such a text should be shown as a bounded view, while the form still keeps the full text. Separately, tests should be able to look up a control's widget by a string view or constant name without building a std::string first.

Right now toEditText runs toQString on the entire GBK text, then replaces CR LF with LF for the Qt widget. Nothing limits the size, so a huge window text is converted and laid out in full. I will pass the text through the shared editBoxView helper in common/form and convert only its text. The Qt layer then displays what that view allows, and the form's own copy stays whole. I prefer this to putting a cap inside the Qt code because the bounding rule probably belongs in common code, where other front ends can use the same rule. I still need to check how editing behaves against a truncated view, and whether edits made by the user must not overwrite the full text in the form.

widgetOf now takes a std::string_view. The widgets_ map gets std::less<> as its comparator so find works without making a temporary string. This lets tests pass constants such as the ids in daily::ids directly. A test should check that a huge edit text shows only a bounded view while form.control still returns the full text.